Controls that want a named cursor, such as the notebook's "ENTTABCURSOR" tab cursor, cannot get one from the platform layer today. Tab strips should show a pointing hand over clickable tabs. Any unknown name should give the default cursor, just as a missing cursor resource would. Menu code also needs a way to fit a caption to a given width.

The header exposes shift flags, the primary mouse button, a menu-font text measure and ShortenPath, but nothing that turns a cursor name into a TCursor. The notebook code probably still loads its tab cursor by resource name, and the layer has nothing that answers that. I'll add LoadEntCursor, which matches the name with SameText so case does not matter. "ENTTABCURSOR" maps to crHandPoint, and every other name falls back to crDefault. That fallback mirrors a missing resource, so callers don't need a failure path. The header now includes Controls.h for TCursor, and the implementation file includes SysUtils.h for SameText.

I'm also adding thin inline aliases. LoadTabCursor forwards to LoadEntCursor, and ShortenMenuCaption forwards to ShortenPath. That lets call sites keep their own wording without a second implementation. Tests should check that lower-case and mixed-case "enttabcursor" give crHandPoint, that an empty or unknown name gives crDefault, and that the aliases return exactly what the functions behind them return.